The simulated device only pretends to run a Remote test. MF304 raises a running flag and a seconds counter, but no samples are analysed, no events are logged and no statistics are kept. Tests of the host programs therefore cannot check a whole test against known results. Several other behaviours also differ from the real device. Calibration under the accept/reject policies never removes any error. A firmware reboot can drop the TCP connection before its reply has gone out, and afterwards the volatile state is not reset. The simulator should behave like the device in all of these cases, and tests should be able to inspect what it did.

Today a Remote test in the simulator is bookkeeping only. StartTest clears the log and MT302, writes the start time at status offset 12 and sets byte 32. Service then rewrites the elapsed seconds at offset 8 on every call, and MF304 stop clears byte 32. No sample ever reaches a detector, so MT303 stays empty and every statistic stays zero. I want a real engine behind the test. On start it takes a snapshot of MT304 and MT305, so a later upload cannot change a test that is running. Then each millisecond of device time feeds one block of RemoteEngine::kBlockSamples samples through the engine, and the engine writes MT302 and the log itself. On the manual clock it catches up at once. On a running clock I cap the work at 1000 blocks per call. A fast clock then delays results and never a reply.

For this the signal has to come from SyntheticSignal, so that tests can ask for the scheduled pulses and for a noise-free oracle run through RunReferenceDetector. Context also has to change. It now takes the range flag explicitly: a Remote test always samples auto-ranging, while block streaming keeps highRangeOnly. Context also carries both current gains and the voltage gain of the selected range, instead of one gain picked by the flag. The factory voltage gain becomes 1.0, because the voltage ranges read true from the factory.

Calibrate has a real bug. AcceptAll returns 1 before anything is cleared, so an "accepted" calibration leaves the error in place, and it even accepts sub-command 2. I restructure it into two steps. First, the sub-command selects its gain and its default range, with 2 and anything above 5 always rejected. Second, the policy decides whether to accept, and acceptance zeroes the offset or sets that gain to 1. This also leaves room for a Reference policy, which accepts a reading within 5 % of configured reference values. MF303 restores the two factory constants separately.

The reboot after MF501 sets closeRequested immediately, so a TCP host can lose the connection before the status reply arrives. I'll use a separate closeAfterReply flag. TakeCloseRequest honours it only once no reply is pending, and opening or closing the link clears it. Acceptance also has to stop a running test and any streaming right away. When the reboot ends, I want the power-on state back. That means clearing MT100, MT111, MT300, MT306 and MT401 and the range byte at MT301[16], resetting the time of day, and rerunning ApplyNetwork. MT101, MT110, MT304, MT305 and the calibration are kept. I'm also tightening the structural checks on the image (at least 32 bytes, L at least 16, the buffer long enough). On top of that comes the full content check the host programs apply, which can be switched off through configuration.

Power-on MT304 should come from TestConfig::Defaults instead of hand-written bytes, so the engine and the table agree. MT305 likewise comes from the default description table, overridden by a configured description and category names. SetCableConnected and SetTestLines must call Service first. Otherwise a change made mid-test would apply to samples from before the change.

Tests should pin down several things. On the manual clock, after MF304 start and Advance, TestSamples equals elapsed milliseconds times 1000. LogRecords matches OracleEvents for a scripted pulse. Accepting a calibration really removes the error, and sub-command 2 is rejected under every policy. Over TCP the MF501 reply arrives before the close. After the reboot the volatile tables are zero while MT304 survives. The benchmark should confirm that the engine keeps pace with the clock.